The test that checks a folder replacement refuses pipes, sockets and device nodes builds each of those entries itself with its own socket and device-node code. Other tests that check refusal of such entries, such as those for the file writer and for file deletion, need the same set. Each copy can cover a different set of kinds and drift apart. I want one shared set of "entries in the way" that all these tests draw from, so every refusal test covers the same kinds and a new kind is covered everywhere at once. The folder test should keep its own link-back case.

Today `AnEntryThatIsNoFileFolderOrLinkIsRefusedAndNamed` holds an inline table of cases. Each case has a `const char*` name, a `std::function` maker and the expected error. The makers are lambdas. One calls `mkfifo`. One binds a Unix socket after checking that the path fits in `sun_path`. One calls `mknod` for a character device with `makedev(1, 3)`. The last calls `symlink("..")`. Each entry is created under `DATA/09_30/sub` with the case name as its file name. The test then checks that the folder still lists `C.DAT` and that name. This is the only reason the file includes `sys/socket.h`, `sys/un.h` and `sys/sysmacros.h`.

The file writer now sorts entries through one `NoFileError` mapping, which covers both directories and special entries. Its tests probably want to walk the same kinds, a directory included. So the pipe, socket and device makers belong in a shared testing header, `entries_in_the_way.h`. That header should expose a list whose elements carry a name, a mode type, a maker and the expected error. Copying the lambdas into every test file is the alternative the current code invites, and it is exactly what lets the sets diverge. I would rather have one list that each test filters.

For a folder, a directory nested inside is not in the way; it is ordinary content. So this test takes every shared entry whose `type` is not `S_IFDIR` and leaves directories to the tests where they matter. The link pointing back up is specific to walking a folder tree (`kLinkBack`), so it stays local. I append it after the shared ones as "a link up". The shared makers are probably plain function pointers, so I change `Case` to hold a `std::string_view` name and a `bool (*)(const fs::path&)`. The captureless lambda for the link converts to that type without trouble. The cases become a `std::vector` because they are built at run time.

The shared names are descriptive labels rather than something I want to rely on as file names, since they may contain spaces or be changed freely. So every entry is created as `sub/entry`, and the check of the folder's listing expects `C.DAT` and `entry`. `SCOPED_TRACE` and the skip message still print the case's name, so a failure still says which kind broke. The skip stays in place for makers that fail on a given machine, for instance a socket path that is too long or a device node that needs privileges. Once the socket and device code moves out, the three socket and device headers can go. `string_view` and `vector` need including.

After the change, the test should still pin down what it does today. For each non-directory kind from the shared list, plus the link up, replacement is refused with that kind's error. The old files read back unchanged one by one, without reading the folder's contents wholesale, since that would open the pipe. `sub` still holds exactly `C.DAT` and `entry`, and `DATA` holds only `09_30`, so no leftover work folder remains.